When a barcode scan in the check screens is refused, the scan counter only plays the system beep. The configured error sound (Etiquetas/SomErro) plays only in the standard message dialog. A clerk at a noisy dock can miss the beep. Every error should play the same configured sound, with a beep only when no sound is set up or it cannot be played.

Today TF_MensagemPadrao::TocarSomErro does all the work itself. It reads Etiquetas/SomErro from the module's INI settings and enables PlayerErro only if that path names an existing file. It then starts aplay -q on the file, detached, and falls back to QApplication::beep when the file is missing or aplay cannot start. ScanCounting::refuse never reaches this logic and calls QApplication::beep directly. The cause is simply that the lookup and playback are locked inside one dialog.

I'll move them into a small shared helper in labels/ErrorSound.h. One function returns the configured file, empty unless it names a real file. The other plays it and keeps the beep fallback. TocarSomErro keeps setting PlayerErro's enabled state from whether that file is non-empty, then asks the helper to play. That way the existence check stays in one place instead of drifting between two callers. The scan counter's refuse then calls the same helper. This file no longer needs QSettings, QFileInfo, QProcess or ModuleSettings. Tests should pin down three cases: a missing or blank setting still beeps, an unplayable file still beeps, and PlayerErro is disabled when nothing is configured.